The masking tool's outputs today are a human-oriented report, a masked FASTA wrapped at a fixed 80 letters, and BED lines for masked segments. There is no tab-separated table of segments with their counts, p-values and whether each was masked, and no per-entry summary for downstream scripts. I want a segment table that lists the masked segments, or every segment on request. I want a per-entry summary that covers the overall test and masked positions and marks skipped entries. I also want a choosable line width for the masked copy, including one unwrapped line per entry.

Right now `WriteSegments` takes two loose sinks, `report` and `bed`. It writes a report line for every segment and then skips any segment whose p-value is not strictly below `e.mask_below`. Only the segments that survive that test get their cells marked and a BED line. `WriteOverallLine` does two jobs at once: it computes the normal-approximation test for the whole sequence and prints the `#Overall` line. So the test only exists when a report is being written, and the validity flag is only known in that case. `WriteMaskedLines` and `WriteFastaEntry` both wrap at the constant `kLineWidth`.

For the segment table, I'll put the sinks into one struct holding report, bed and table, rather than adding a third sink pointer to an already long parameter list. The caller fills it in per piece with `Into(...)` for each output kind. Each row reuses the BED name from `BedName`, gives a zero-based start like BED does, then end, length, special count, the already formatted p-value text and a 0/1 masked flag. The table has two modes, and I want to keep them separate. With `all_segments` set, a row is written before the mask test, using the same strict `<` comparison for its flag. Without it, a row is written only after the test, always flagged 1. I'll pick the right sink once, before the loop. That way the walk and the scoring happen only once, with no second pass over the segments.

For the per-entry summary, the overall test must run whenever either a report or a summary is wanted. So I'll split the test into a function that returns a small result: count, tail probability, which tail, and validity. The printing of the `#Overall` line stays separate and keeps the same format and markers as before. The summary row prints the same result values, plus letters, linkage, segment count and masked positions, ending with "analysed". Skipped entries get a row of dashes ending with "skipped". Counting masked positions needs the mask even when no masked copy is written. The caller therefore has to allocate the mask when a summary is requested, and it will need some way to count the marked bits without writing the FASTA. `normal_valid` should now come from the test result, and default to true when nothing asked for the test.

The line width lives on `EntryText`, with 0 meaning one line. For a positive width, each line starts at `from`, so the pieces of the masked copy must begin on multiples of the width. They must also stay on whole 64-bit mask words. The caller has to cut its pieces on a quantum that is a multiple of both. For width 0, I'll write the letters in fixed blocks of 1<<16 and commit the trailing newline only for the block that ends at `e.length`. The newline byte is still written into the reserved space, but the commit length leaves it out for earlier blocks, so the blocks run together as one line across pieces. `WriteFastaEntry` takes the width as a parameter instead of using the constant; its callers need updating.

Edge cases I want to keep in mind are these. A p-value exactly equal to the threshold must not mask and must not produce a masked-only table row. Under `all_segments` it must still get a row flagged 0. A final line shorter than the width must still end in a newline. Width 0 must still produce exactly one newline at the end.

The existing test with the lone A at position 19, whose p-value equals the threshold, is the right place to cover all this. I'll run it over several cases: width 80 without all segments, width 7 with all segments, and width 0. Each case checks the wrapped FASTA text, the BED line, and the table rows. In the width-7 case, the unmasked segment at 18–19 should appear with flag 0.